Several source lines in the print command code and its tests run past the project's column limit, so the formatter check flags them and reviews get noisy. Rewrap these lines to fit within the limit without changing behaviour: the print info table, the view collection and the print command should work exactly as before, and the PDF test should check the same strings.

The long lines are the loop header in BuildPrintInfoTable that calls PrintInfoCells, the signatures of PrintViews and RunPrintCommand, and in the TwoViewsIntoAPdfFile test the initializer list of expected PDF strings. That list runs from "Page 1/2" through "Level [dBuV]". Each of these overflows the width the formatter now enforces. Nothing here is a logic problem. The fix is to rewrap, and I would rather let the formatter's own wrapping decide the layout than hand-pick break points, so a later formatting run does not churn them again. For the signatures that means breaking after an argument, or after the opening parenthesis in PrintViews, and aligning the rest. In the test it means moving "Freq:" and "Signal Graphs" to the start of their lines.

The main risk is a silent edit to the string list while shuffling it. The list has to keep every literal byte for byte, including the "75 \xC2\xB5s" escape, in the same order. Order does not matter to the per-string find check, but keeping it makes review easy. The existing test needs no new assertions. It should simply still pass, and a formatter run over the file should then leave it unchanged.